Downloading an update package currently writes each piece to the file and hashes it with SHA-256 in line, on the same path, one after the other. Hashing should overlap with writing so large downloads go faster. The write loop that handles short writes and EINTR should also be reusable, so the staging code and the loopback benchmark stop carrying their own copies.

Today the download code carries a private write_all that loops over ::write, retries on EINTR and turns any other errno into an error. Next to it is a Sha256 class over EVP that hashes each piece in line. The loopback benchmark has its own bool-returning copy of the same loop. Moving the write and the hashing behind a package-file type that hashes earlier pieces on the blocking pool means that type needs the write loop as well. So I am putting one write_all in the shared update-files helpers, next to remove_tree. It takes a raw pointer and a size rather than Bytes, so callers with a view or a buffer slice can use it too.

On failure it returns Error built from std::system_category().message(errno), matching the header comment about giving the system's message. The loop has to advance by n after a short write and must not treat n == 0 as an error. Callers still need a look so that both old copies can be dropped. A test should force EFBIG through a file-size limit and check that the message comes through, with the signal that write would otherwise raise kept from ending the test.